Files whose names are not valid UTF-8 on disk, such as a Latin-1 "Caf\xE9.mp3", are mishandled wherever their names leave the program. The run logs and the on-screen trace receive lone UTF-16 surrogates. Table cells and JSON exports carry text that is not valid Unicode and cannot be traced back to the file. MediaInfo may fail to open such a file, because the name it gets through the locale does not match the bytes on disk.

Every printed name should be valid Unicode that still identifies the exact bytes, and media inspection should work for these files.

DecodeNativeName already keeps undecodable bytes: each one becomes a code unit in a reserved range starting at kEscapeBase. The tests show byte 0xFF becoming U+DCFF. That is lossless inside the program. But every consumer that writes text out, whether the trace pane, the UTF-16 logs, JSON or a library call, then sees lone surrogates. I want one helper here that turns a decoded name into printable text. Escaped bytes become "\x" plus two uppercase hex digits. Genuine surrogate pairs stay as they are. Any other lone surrogate becomes U+FFFD. There is a fast path that returns the string untouched when nothing needs changing.

The order of the checks matters, because the escape range is itself made of surrogates. A well-formed pair is tested first, then the escape range, then any remaining surrogate. A trailing high surrogate with nothing after it falls through to U+FFFD.

"\xE9" can be both an escaped byte and literal text in a real file name, so callers choose whether to also double backslashes. The JSON export wants the unambiguous form, so it gets escaping and the full path. Logs and table cells stay readable without it, so CRunLogs::Record and TextCells escape bytes only.

For MediaInfo I also need a predicate that says whether the locale would reproduce the name exactly. An ASCII name always qualifies. Otherwise the name must contain no escaped bytes and nl_langinfo(CODESET) must be "UTF-8". When the check fails, Open hands the library /proc/self/fd/N for a file it has opened itself. That check depends on setlocale having been called; if it never is, every non-ASCII name takes the descriptor route, and that probably still works but needs a look.

The tests should pin down the Latin-1 byte printed as "\xE9", the same name with backslashes doubled, and a literal "\xE9" in an ordinary name being doubled. They should also check that a valid name with a non-BMP emoji comes back unchanged, that stray surrogates become U+FFFD, and that the result is valid UTF-16.